Hole filling is only checked against the reference definition on images with small grey values. Images whose values span a very wide range, including negatives, probably go through a different code path that nothing tests. Coverage should confirm those images get the same result as the definition, for both 4- and 8-connectivity.

As far as I can tell, fill_holes_by_reconstruction handles a narrow range of values with a table of levels. It falls back to reconstruction when values spread beyond what such a table covers. The existing tests build grids with naive::random_image capped at 255, so they probably only exercise the table route. A bug in the reconstruction route could go unnoticed. I want a test that forces that route and compares it with naive::fill_holes on the same grid.

Instead of writing a separate generator, I map each random value with v * 8000000 - 1000000000. This map is strictly increasing, so the structure of holes and notches is unchanged. It also pushes the values from -1000000000 up to about 1.04e9, which covers negatives and a huge spread. The top value is 255 * 8000000 = 2040000000 before the offset, which stays below INT_MAX, so nothing overflows. The test draws a fresh 30 by 20 grid from a fixed-seed generator for each connectivity and checks that the full output grid matches the definition.